When a ports.conf device path holds a blank and is written without quotes, such as "COM2 = /dev/my tty", the error only says that option "tty" is unknown. That leaves the user puzzled. The message should point to the likely cause, that a path with blanks needs double quotes.

Right now parseRs485Options splits the words after the device path and runs each one through findOption. An unknown word gets back "option \"…\" is unknown (the options are …)". When the path holds a blank and no quotes, the tail of the path lands as the first option word. The user then sees a complaint about "tty" that says nothing about quoting. An unknown word at the first position is the one most likely to be a stray piece of the path. An unknown word later on, as in "/dev/a rs485 RS485", is more likely a mistyped option. So I add the hint only for the first word. The list of valid options stays in the message, and the hint comes after it.

I spot the first word by checking that word.data() equals words.front().data(). That compares positions, so a later word with the same text as the first is not taken for it. This relies on word being a view into the strings held in words and not a copy. It probably is, but I still need to check how the loop binds it. In the ports-file test, the "/dev/my tty" case should expect the full message with the hint. The cases with "b" and "RS485" must still match without it.